Every calculator area defines its own bounds record for entry fields, with the same Min, Max and Decimals shape under different names. The test helper that draws random field values has to take any of them through a template. One shared description of field limits is wanted, so tests, command-line code and windows read bounds the same way.

Today the random-inputs helper has a templated Field overload that takes any Bounds type and reads Min, Max and Decimals from it. Callers such as the schedule tests pass bounds.Name and the bounds separately. That works only because every area's record happens to carry those members, so nothing ties the records together. Since the vehicle and pay-period structs are being folded into a shared FieldBounds plus field-keyed row forms, I can make the overload take FieldBounds directly and include FieldBounds.h. I also want a second overload that takes a NamedFieldBounds row and uses its Field as the name, so callers stop splitting a row apart.

Keeping the template would still compile, but it would hide mismatched records, which is exactly what this change is meant to remove. The templated Input wrapper in the tests then collapses to a single call. The company-car reader, the travel-allowance command and the pay-period window need to move to FieldBounds too. A test should pin down that a named row yields values within Min and Max at the stated decimals, noted under the row's field name.